The generator object's lifecycle state is stored as a bare byte. The header sets it to a literal 0 and relies on a comment saying that 0 means "created". The meaning of each value is only known inside the generator source, which casts to and from its private enum. This leaves the header and the implementation free to drift apart, and any stray integer can be written into the field unnoticed. I want the state field to carry its own typed meaning in one shared place. Construction and every generator slot should then agree on the state values without casts or magic numbers.

Right now the generator source defines a private enum with Created, Suspended and Finished, backed by std::uint8_t. GeneratorObject in the header stores `state` as a plain std::uint8_t. The implementation bridges the two with helpers: state_of casts the byte to the enum and set_state casts it back. make_generator in the header writes `g->state = 0`, and only a comment ties 0 to "created". That match is coincidental. Reordering the enum, or initialising with the wrong number, would compile silently and break the check in gen_send that rejects a non-None value sent to a just-started generator. It would also break the version-dependent guarded_body logic in gen_throw.

The fix is to move the enum into the header's detail namespace, next to GeneratorObject, and type the field as that enum. make_generator can then initialise it with Created by name, and the "state 0" comment can go. In the generator file, a using-declaration pulls the enum in, so the existing GenState::X spellings stay valid. I considered keeping the byte and just exporting named constants. But a typed field lets the compiler reject integer writes, and the enum's underlying type is still std::uint8_t. So the struct's storage size should not change, though I'd still confirm the layout has no other dependents.

After that, state_of and set_state are pure noise, and every call site compares or assigns `g->state` directly. That covers gen_finish, gen_step, gen_send, gen_throw and the gi_suspended getter. The logic must stay exactly as it is. gen_step returns nullptr early when the generator is Finished, and sets Suspended before running the body. gen_throw computes guarded_body from Suspended, or from Created on versions below 0x030C0000, then finishes the generator unless it is already Finished. Only the spelling changes. I should also check that nothing else in the project writes `state` as an integer or reads it via a cast; the compiler will flag the integer writes once the field is typed.

There is no behaviour to change, so tests should pin down the existing transitions through the new initialisation path. A fresh generator must report gi_suspended as false. Sending a non-None value to it must raise TypeError with the just-started message. Once advanced, it must report suspended. Once exhausted or thrown into, further steps must return nothing. Throwing StopIteration into a fresh generator must keep its version-specific outcome.